Drawing text with system fonts costs more per character than it should, even when every glyph is already cached. Each lookup recomputes a hash over the whole key, face name included, although runs of text almost always share face, weight, size and orientation. A miss throws away the old mask's memory and allocates again, and drawing blends the whole mask even where it holds no coverage. I want glyph lookup and drawing to be cheaper for ordinary runs of text. Output and key hash values must stay exactly as they are now.

Right now TGlyphKey::Hash copies all FaceCapacity bytes of the face into a stack buffer, appends vertical, weight, oversampling, height, width, code, bold and italic, and runs a rotate-left-by-one-then-add over the lot. TSystemFontCache::Find calls this on every lookup. It checks the four-entry ring_ first, then walks every slot, reading each TSlot's used flag, hash and key. On a miss it evicts slot next_, assigns a fresh TGlyph{}, which frees the mask vector, and renders into it. Most of the hashing work goes over bytes that never change within a run: the face and the cell size.

Because rotate-add is a strict left-to-right fold, I can split it without changing its value. The face part can be folded once in SetFace into a faceHash_ member, over the whole face array just as before. PrefixHash then continues that value over the fields up to width, and HashFrom continues over code, bold and italic. Hash() stays as HashFrom(PrefixHash()), so every existing hash keeps its value. A different hash would be simpler, but keeping the same value means nothing that stores or compares hashes needs a look. The catch is that faceHash_ is only right if face is written through SetFace. operator== still compares face directly, so a stale faceHash_ would only break hashing, not equality. TSystemFont::Key now copies prebuilt across_ and down_ keys that were set up with SetFace, which fits this.

In the cache, HashOf keeps the last key's prefix and its hash. SamePrefix compares face, vertical, weight, oversampling, height and width, so a change of style recomputes the prefix and a run of one style only folds the last six bytes. The full slot scan goes over a separate hashes_ array, so it reads packed uint32 values instead of striding through TSlot. hashes_ starts zeroed, and a key whose hash happens to be 0 can match an unused slot there. That is why s.used and the key are still checked after the hash matches. The slot's hash is written to hashes_ only once the glyph is rendered.

For eviction, I move the old mask vector out, clear it and put it back into the new TGlyph, so its capacity survives. Render resizes it anyway, and ReduceGlyph writes every byte, so nothing stale can show.

Drawing should skip empty margins. TGlyph gets an ink rectangle in mask pixels, built from work_'s ink bounds. Those bounds are probably tracked in work-mask pixels where the work mask is drawn, and that still needs a look. Left and top divide down by s, and right and bottom round up and are clamped to glyph.width and glyph.height. When the work bounds are empty, which includes measure-only 0×0 glyphs, the rectangle stays all zero and DrawCode skips the glyph. Blending a sub-rectangle needs a row stride, so BlendCoverage takes one, defaulting to maskWidth when it is not positive.

Tests should pin down four things. Hash() must equal the old single-pass formula for varied keys. HashOf must agree with Hash() when styles are interleaved, so the cached prefix is never reused across a style change. The ink rectangle must contain every nonzero mask pixel for several oversampling factors, and it must be empty for blank glyphs. A slot reused after eviction must render the same bytes as a fresh cache. The new test checking that every kernel level matches the scalar blend covers the row blend.